When a coin acceptor sends two or more coin reports in one read, the station credits the first coin and then waits half a second before crediting the next. During that wait, a coin on another acceptor, a note, or the payment's completion can close the payment first. The remaining coins of the read are then treated as late coins after a closed payment, even though they arrived first. All coins of one read should be credited to the open payment together. The payment should close at most once, after the read's last coin, and the amounts and change should come out right.

Today CoinReport splits a read into its reports and calls CreditCoinReport for each one in turn. Before each call it records the bytes not yet credited, so a restart picks up only the rest. CreditCoinReport ends in CreditCoins. On the path that sends the money message, CreditCoins calls ActDone and then s.Delay(0.5). Further down, if the coin brings Lab_NeedPay to "0" and the owner is still on screen, it may close the payment right there. That delay is the problem. It runs between two coins that physically came in together, and during it other events can be handled: another acceptor's line, a note, the completion. The second coin of the read then finds its payment closed or reported and ends up logged as a coin after acceptance off.

The fix is for each credit to know whether any later report of the same read is still waiting. I will compute the index of the last report that carries a count, using ReportDigit > 0, and pass lastOfRead = (i >= last) down through CreditCoinReport to CreditCoins. Only the last coin then waits half a second after its message. Only that coin may close the payment directly, so closesDirectly also needs lastOfRead. I prefer this to dropping the delay altogether. The pause after a money message still matters once per read, and it keeps the old timing for single coins. I also prefer it to crediting the whole read as one summed value, which would lose the per-report handled marks the restart logic depends on. Reports without a count, and the "check coin" early return, never reach the delay or the close, so basing "last" on the counted reports is enough. Reports after the last counted one still get i >= last, which does no harm.

Both new parameters default to true in the header. Other callers, such as the change-tube path through CreditCoins, therefore behave exactly as before. CreditCoinReport passes "錢盒" explicitly because the place argument now comes before the new flag.

There is one knock-on effect. The existing restart test killed the station inside the first credit's wait, and that wait no longer exists. That test should instead cut power as the second credit's "#credited?" record is written to PayOpen, truncating the disk image at that offset. The restart must still credit only the second coin.

A new test should send two 10-dollar coins in one read on line 1 and a coin on line 2 right behind. The second coin should arrive inside what used to be the wait, and also just after the quiet gap. It should cover a case where the read alone pays the fee. In each case I want a coin log total of 70 and no "coin after acceptance off" error. I also want exactly one PayInfo carrying the fee, and hopper payouts equal to 70 minus the fee.